The program only ever offers the simulated board on device 1, so the acquisition boards actually installed cannot be used. It should find the real Comedi boards present on the machine. When the first device holds no board, it should keep the simulated board on device 1 so it still works without hardware.

Today MakeDefaultBoards builds a BoardRouter and attaches one thing: a SimulatedBoard on kSimulatedBoardDevice with its description. Nothing looks at the Comedi device files, so a real board can never be reached. I want device number d to map to the device file given by a path prefix followed by d - 1, for d from 1 to 16. Every file that holds a board gets attached. The simulated board goes on device 1 only when the router has nothing there after the search.

I am putting the prefix and the library into a small BoardSearch struct, with "/dev/comedi" and a null library meaning comedilib itself. That way tests can point the search at a fake library and made-up paths instead of touching real hardware. I am not adding a separate overload for this. The argument defaults to {} so existing callers stay unchanged. I need a forward declaration of ComediLibrary in the header, and the string_view include. When the build has no comedilib, the search argument is ignored and the result is the simulated board as before. Tests should pin down several cases: the first file empty or failing to open (simulated board on device 1), a board on the first file (no simulated board), and boards on later files attached under their own device numbers.